Every incoming batch line is scanned for "error_" more than once: once when command processing decides whether to skip a line, and again when the last line is kept for error reporting. Lines are read constantly, so the repeated searches cost time for no gain. The error mark of the current line should be found once, as the line is read, and reused wherever it is needed.

Today SetLine_BatchComm copies a short line into the buffer one character at a time, up to kShort. Longer lines go through Assign_Strings instead. The "error_" question is asked later. ProcessNextCommand_56 calls HoldsErrorWord_BatchComm over InputString_BatchComm with LineLength_BatchComm(), and KeepLastLine calls it again over LastInput_QZCommIO. Both rescan text that was just copied. For the short path I can spot the word during the copy loop. Underscore is rare, so on each '_' with at least five characters before it, I compare the preceding "error" bytes in the line buffer. That is cheap and needs no second pass. For the long path the loop stops early and Assign_Strings does the copy, so there I simply call HoldsErrorWord_BatchComm once over the assigned line and its length. The result goes into lineHoldsErrorWord, set beside lineLength, and a new LineHoldsErrorWord_BatchComm exposes it. Its declaration belongs next to HoldsErrorWord_BatchComm in the header.

Callers change to use the stored flag. ProcessNextCommand_56 can use it directly. KeepLastLine cannot always use it, because its copy may be cut short or may hold the waiting command rather than the current line. So I use the flag only when the kept length equals LineLength_BatchComm(), and otherwise fall back to scanning. Tests should pin down several cases. A line that is exactly "error_" should be flagged. So should a line where "error_" sits at the very start or straddles kShort on a long line. "error" without "_" and "_error" should not be flagged. A kept copy that is truncated must still be scanned.